The helper functions private to the invoice-data preparation form are named in PascalCase (Attivo, Avviso, SoloCifre), so they look like the form's own members, such as Form_Load or PropostaPeriodo. Other files in the same area name their private helpers in lower camelCase and are being brought in line now. This file should follow suit, so a reader can tell at a glance which calls are local helpers and which are class members or shared routines. Behaviour must not change at all: same checks, same messages, same field handling.

At the top of this file there are three small helpers next to the constants. Attivo reads a parameter Valore and is true when its text is "S", ignoring case. Avviso shows a message through frmMsgCom::msgCom with a single "&Ok" button. SoloCifre returns false as soon as it finds a character outside '0'..'9'. Form_Load uses Attivo for the UsaFittizio and SoloStranieri settings. Form_QueryUnload, ComOk_Click and txt_LostFocus use Avviso for their warnings, and txt_LostFocus uses SoloCifre before it normalises a numeric field.

Nothing is broken here. The issue is that the names hide what these functions are. Members of FrmDatiFatPre keep their PascalCase, event-handler style names, and shared routines such as LeggiParPers, InizForm and ImpostaBackColor are PascalCase too. A PascalCase file-local helper looks just like them. The related files use lowercase helpers (avviso, fermata, vuoto, uguale, conSegno) and are having their remaining PascalCase ones renamed, for example esisteRiga, inserisci, numeroDocumento and italiano. So I rename Attivo to attivo, Avviso to avviso and SoloCifre to soloCifre, and update every call site in this file. I leave member functions and shared routines alone, because renaming them would mean touching headers and other callers, which is outside this task.

This has to be a rename and nothing else. attivo still compares against "S" case-insensitively. avviso still passes "&Ok" explicitly, even though the avviso in the other file calls msgCom with only the text. I don't merge the two, because that would tie this form to a different file and might change which buttons appear. soloCifre keeps its current logic. For an empty string it returns true, and the caller then turns the resulting 0 into empty text, so that path stays the same. All message strings stay exactly as they are.

One thing needs a look before I finish. After the rename, this file and the other file will both define avviso(const QString&) with the same signature. If these helpers have internal linkage (static or in an unnamed namespace), that's fine. If they are plain global functions, the linker will reject the duplicate. The block starts after the constants, so it is probably inside an unnamed namespace, but I'll confirm the linkage. I also need to search the project for any leftover use of the old names, though they are probably only used in this file.

As for tests, behaviour is the point. The build and link must succeed with no clash on avviso. The form should load its two flags the same way, block closing with the same warning while an extraction is running, reject a bad field on Ok with "Valore Errato", and normalise a digit-only entry while leaving any other input marked as an error. A year of 2016 or earlier should still give "Anno comunicazione non valido", and a number outside 1..12 should still give "Numero comunicazione non valido".